Page Up / Page Down stepping in a settings box is worked out inside the main window and depends on the window's own per-item data, so it cannot be tested on its own. Its rules can also drift from what the configuration model says about each item. The stepping rules should come from the configuration model and be covered by plain unit tests. Those rules are: step size, whole-number items, rounding, and refusing bad text.

Today fMain::txtNvi_KeyDown parses the box text with framework::ToNumber and gives up when that fails or when isValidEntry refuses the text. It asks the box's CNvCtrlTable item for the step through item->PageStep(PageStep(Shift)) and negates it for Page Down. The key-press filter likewise reads item->WholeNumbers. So whether an item takes whole numbers is known twice, once by the table item and once by the configuration model. I want one pure function in the configuration model that takes the text, the whole-number flag, the requested step and the direction, and returns the new text or nothing. The window then only looks up the flag through FindSettable, the same as the model, and calls it.

The function first applies AcceptsText, so unparsable text and a fraction in a whole-number item give nothing. A whole-number item turns a nonzero step into a whole one of at least 1, so 0.5 becomes 1, and a zero step stays zero. The result is rounded half-even to a tenth and written with ShortestNumber. No limits are checked, because Apply enforces them. The tests should pin down these cases: 21.5 up by 0.5 gives 22, 0.1 down gives -0.4, 21.26 up gives 21.8, zero steps leave the value unchanged, whole-number items step by 1 or by 10, and the two refusals come back empty.